The sound builtins source, along with its tests and the other script builtins, does not match the project's formatting style. Includes are out of alphabetical order. Namespace-closing comments have one space before the `//` instead of two. Anonymous struct tables and multi-statement macros are crammed onto single long lines, and some lines run past the column limit. I want these files brought into line with the project's formatter so that later edits produce clean, reviewable diffs instead of whitespace noise. The code's behaviour must not change at all.

Right now the sound builtins file puts builtins_internal.h after engine.h and internal.h. Its namespace closers read `} // namespace` with a single space. The small lookup tables in setTransform and installSoundBuiltins declare an anonymous struct inline, as in `struct { const char* name; double* share; } parts[] = ...`, all on one line. None of this is wrong in function, but the formatter rewrites it, and every time it does, those edits pile into whatever real change someone is making. The other builtin file, the sound tests and the player sound tests have the same drift: unsorted includes, one-line MATH1 and DATEPART macros, and long expressions over the limit.

The fix is to run the formatter's layout by hand, or simply run it, and take its output as is. I accept its choices even where they look odd to a human. It expands each anonymous struct to one member per line with the table initializer hanging off the closing brace. It aligns the methods initializer into columns. It pads the macro continuation backslashes out to the column limit. It lines up trailing comments after `p.step()`. I could instead rewrite the tables with named structs or std::pair to read better. That would be a code change mixed into a format pass, and it would still need the formatter afterwards, so I don't.

The include reorder is the one spot with any risk. Moving builtins_internal.h ahead of engine.h means it now comes first in the file. If it relies on declarations from engine.h or internal.h without including them itself, compilation breaks. I need to confirm that it is self-contained, and that the include order in the test file with QApplication, QElapsedTimer and `<algorithm>` doesn't matter. The macros expand to the same tokens, so MATH1 and DATEPART keep defining identical functions.

No new test is needed, since nothing observable changes. The existing ScriptSound and PlayerSound suites, plus the number, math and date builtin tests, should still build and pass unchanged. That build and pass is the real check that the reformat moved only whitespace and include order. A clean formatter check over these files afterwards confirms they now match the style.